When the disk holding the working folder fills up during a recording, the record dialog does not handle it well. The take should end on its own as soon as a write fails. The user should get a clear message saying that recording stopped because the audio could not be written to the working folder. The message should name that folder and give the system's reason. Everything written before the failure should be kept in the take, frame-exact, with no partial block. Silent loss or a confusing half-written take is unacceptable for long recordings.

Today the recorder can end a take on its own only when the device goes away: the dialog then shows a device-lost message and keeps every frame delivered. A failed write to the take's audio file in the working folder has no comparable path. Nothing probably surfaces the error, the take may keep running, and the user never learns that the disk filled up. The recorder needs to notice the failed write, stop, and remember why, as it already does for a lost device. The recorder-level test expects a WriteFailed flag and a WriteErrno, and expects the flag to clear on the next Start.

On the dialog side, the model gains a WriteFailedMessage that returns empty unless the recorder reports a write failure. Otherwise it builds "Recording stopped: the audio could not be written to the working folder" with the quoted path from LAudioCutTank::Get().GetWorkingFolder(). It adds the strerror text in parentheses when the errno is nonzero, and says everything recorded up to then is kept. I put the wording in the model, not the dialog widget, so it stays testable. The dialog then has to show it as a message box once the take ends, in the same way the device-lost text appears.

Edge cases. The failing block can land partly on disk before write returns an error. The kept audio must be cut back to the last whole block, so the segment file holds exactly the blocks written and none of the failed one. A missing errno should still give a sensible message without empty parentheses. The device ending after the write failure must not also count as device lost.

To test without a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG. I set the limit to three blocks of 800 mono frames at 4 bytes each, plus 1000 bytes. The fourth block then fails part-way. I restore the limit and the signal right after running kCmRecord, with autotrim off. The UI test pins several things: the take ends without a click, the second scripted text is the message, and the message starts with the expected sentence and contains both the working folder and strerror(EFBIG). After Keep, the file length is the 800-frame base plus exactly 3 × 800 frames.